Turning a dropped or pasted file list into a string list is far too slow for large drops: each name is read on its own, and each read scans the whole list again. A list near the name limit takes hours. It should be read in one pass, with names kept in order and full length.

DropHandleToList probably counts the names with DragQueryFile and then asks for each index in turn. Each of those calls walks the DROPFILES block from its start. Before this work it even parsed and copied every name into vectors on each call. So reading n names costs on the order of n² scans, and at kMaxDropNames that is ruinous. The per-index API cannot be made cheap for an arbitrary index. The better route is to have whole-list readers use the single-walk DragQueryFiles, which returns every name in order, UTF-16 names as UTF-8 and 8-bit names as their bytes are. Caching the parsed block between DragQueryFile calls would be the other option, but it adds state keyed on an HGLOBAL that can change or be freed.

Here I want to pin down the cost, not only the result. Using the walk counter, the test should expect exactly one walk for the whole DropHandleToList call. The existing checks stay alongside it: three names come back in order, including a 407-character name and a non-ASCII one, so nothing is cut or reordered. The paste path in the shell file operations should get the same one-walk check.